With several sample layers selected, dragging the Start, End or Length field in the sample pane sets every layer to the shown layer's new position. A short layer is slammed to the same frame as a long one, or clamped at its end, and loses its own setting. The fields also take their scale from a range shared across the processor, which only fits the sample once the waveform overview has been drawn. A drag should nudge each layer by the same step from where it stands, kept within its own length. A typed value should still set every layer to that value.

Today the pane attaches its three position fields to the processor's samplePositionRange, which it reaches through positionRange() with a dynamic_cast on the editor's processor. The fields get attached only when that cast succeeds. positionFieldChanged turns the field's normalised value into one absolute frame count and hands it to startFieldTo, endFieldTo or lengthFieldTo for every selected layer. The existing test has to size and paint the waveform display before the range reads 44100, so the field scale depends on the overview having been painted. A drag on one layer's field therefore writes the same absolute position into all layers. With layers of 1 s and 100 ms, pulling the start down by a pixel puts the short layer's start near 22000 frames, which is nonsense for it.

I want the pane to own the range: a positionFieldRange set to 0 to the shown layer's idLen whenever updatePositionFields runs. Then positionFieldChanged applies only the difference. I keep an origin per field. On each change I exchange it for the new value, convert both to frames and take the step. If the step is zero I return. Otherwise each layer gets its own current start, end or length plus the step, through one applyPositionField helper that takes a target function. Typing is different: there the user means "100 ms", so every layer should get exactly that value. DragLabelVT therefore needs an onValueTyped hook that fires when the field has no bound property, passing the unscaled value, and the pane applies it as an absolute target. I considered proportional scaling per layer, but a nudge then moves each layer by a different amount. Keeping the absolute behaviour with a per-layer clamp still collapses the layers together. Applying the frame delta matches what a drag means.

The tricky part is feedback while applying. Changing several layers fires updatePositionFields for each of them. If the fields followed whichever layer changed last, the next step of the same drag would be measured through a different length. So while applyingPositionField is set I ignore updates from any layer other than positionFieldsLayer. The field being dragged (nudgedField) also must not be reset to the layer's clamped value. If the layer stops at its bound, the next step should still be measured from where the gesture is, or the drag would jitter. The other two fields do follow, and their origins are refreshed then.

For edge cases, a layer with no frames (missing file) would give the fields a zero range. positionFieldFrames falls back to the first selected layer with a positive idLen and never goes below 1. Clamping at bounds is left to the existing SampleRangeEdits functions. When the shown layer's field tops out at its length, only the steps actually taken reach the other layers, so a short layer moves by that limited amount however far the mouse goes.

This also lets the pane stop including the processor header and drop positionRange(). The fields attach unconditionally to the pane's own range.

The test should drive real mouse gestures on a 1 s and a 100 ms layer, dispatching messages between events, because the slider reports its moves asynchronously. It should check that a one-pixel drag on start moves both starts by 176 frames, and that the short layer stops at 0. An end drag upward should clamp the short layer at 4409. A two-step drag past the shown layer's length should move the second layer only by the 100 frames actually gained. A length drag should shrink both layers by the same step. Typing "100" on start should set the first layer's start to 4410 frames, and the short layer should stay valid at 4409..4410. I also want the single-layer test to check that the range is the layer's length without painting the overview, and that one undo restores everything.